Picture captions show their date in the operating system's short locale format, whatever language the program is set to. When the program runs in Chinese, the date should read like 2024-03-05. In English it should read as English dates elsewhere in the program do. Captions would then match the chosen language and the other windows.

The frame image code formats the FDate column with a cached QLocale::system() and QLocale::ShortFormat. It does this for both QDate and QDateTime values, so a caption's date depends on the machine and not on the program's language index. The patient window has the same problem: it builds the delete-history confirmation with QLocale().toString. I want one shared language-aware formatter, dateText(date, languageIndex), and both places should use it. The caption can take the index from messageLanguageIndex(). The patient window already has m_data.FLanguageIndex to pass. The local helper should then be renamed to dateCaption so it does not clash with dateText. The cached system locale can go away. Null values and non-date values keep their current behaviour.

For the test, I'll override the language source with setLanguageIndexSource and reset it to empty afterwards. One row checks that Chinese gives exactly "2024-03-05". The English row compares against dateText(kDate, 2) rather than a hard-coded string. Both rows check the full caption, with the "(No.36)" tooth part and the memo.